The about dialog's component version list depends on Qt's image plugins having been loaded first. If nobody has opened a TIFF yet, libtiff is not in the process, and its version comes out empty or wrong. The component test hides this by dlopening libtiff and libexiv2 itself before it asks. The list should report the library the program runs with, or the one it would load, without that step. It should leave no extra library behind. Without the image libraries, every component row should still appear, marked with no version.

Right now the version lookup goes through `LoadedLibrary::Find(prefix)`. It walks the loaded objects with `dl_iterate_phdr`, matches file names that begin with a prefix such as "libtiff.so.", and takes another reference with `RTLD_NOLOAD`. By design it never loads anything. So libtiff only shows a version once Qt's TIFF plugin has pulled it in. The test makes up for that by dlopening "libtiff.so.6" and "libexiv2.so.27" itself, which masks the gap. It then checks that the libtiff string looks like three dotted numbers and that there are 10 rows.

I'm replacing Find with `Open(soname)`. An already-loaded copy still wins under any ABI version, matched on the stem up to ".so.". Failing that, it dlopens the soname with `RTLD_LAZY | RTLD_LOCAL`. That way nothing else binds to it, and it unloads when the last handle closes. A new `Hold` helper takes over the handle, finds the real path through `dlinfo(RTLD_DI_LINKMAP)`, and collects the read-only segments for that exact path. I'm not making the version code call dlopen directly with global scope, because the library would then stay behind and could affect symbol binding later. An empty soname has to return nullopt, since dlopen of nothing hands out the program itself. Callers that passed prefixes probably need to pass sonames now, which I still have to check.

In the test I'm asserting that libtiff is not loaded before the lookup and still isn't after it, both checked with `RTLD_NOLOAD`. I'm comparing the libtiff version to dpkg-query's libtiff6 version up to the first '-', and skipping that comparison when dpkg-query fails. With an empty `ImageLibrary`, the last row should read "NV". The row count of 10 moves to the dialog test. That test also gets the window-icon checks, which belong to separate work.